When sending mail over SMTP fails, the error box should give the result code and then the actual words explaining the failure, such as the server's reply ("RCPT TO Failed: 452 4.5.3 Too many recipients") or the library's status text. A buffer that is empty or all blanks should add nothing, so the user sees only the code line. Without the words the user cannot tell why the send failed.

The error box text needs to come from one place that I can call with a result code and an error string and check directly, without opening a window. I will expose it as mail::sendErrorText(result, errorText). It always starts with "An SMTP Error Has Occured " followed by the numeric result. The spelling "Occured" is the exact text the tests expect, so I keep it. When the error string carries real content, a newline and that string come next. The server's reply goes in verbatim, and the same is true for a library status message like "Cannot open object" with -40.

The tricky input is the dialog's buffer. It starts out as 255 blanks and may never be written. Trimming that to nothing and treating it like an empty string prevents a trailing newline of spaces. The error-box call site probably has to be switched to the new helper, and that still needs a look. A parameterised test should pin four cases: server words, library status, the untouched buffer of blanks, and an empty string. The last two must produce only the header line with the code.